When a run is solved with a residual distribution (--distribute), the plan plot shows the carried points only as small circles. It gives no sign of how far or in which direction the distribution moves each one. The plot should draw each carried point's correction as an arrow on the same scale as the residual arrows, with a legend row for it, so the correction field can be read at a glance.

Right now `PlacePoints` gives an arrow only to accepted and rejected points. It takes their residual `fD`, scales it from metres to millimetres, multiplies by `fArrowScale`, and flips y because paper y runs downwards. Carried points keep the `fD` of zero the header promises, so they get no arrow. The writer can fill `fD` on carried points from the distribution's `GetCarried`. The geometry then has to turn a non-zero carried `fD` into an arrow, using the same factor and y-flip as the residuals so both read on one scale. It also has to set `fShown` against `kLeastDrawn`, so that tiny corrections draw nothing. I skip the work entirely when both components are zero.

`Legend` needs one more row, controlled by a new `corrections` flag. The row takes a `fCorrection` slot after the cut line and before the ellipses, and pushes everything below it down. Defaulting the flag to false keeps the other callers as they are. The writer passes the flag only when the run is solved and a distribution exists.

The example test should run the weighted project with `--distribute idw`. It should read the residual factor from the legend text and check, for every carried point, that the green line's dx and -dy match `correction_mm` converted to paper units.